The split scan for dense columns no longer queues candidates and computes their gains in batches. Today the unconstrained case relies on a second, hand-vectorised copy of the node-gain formula. That copy needs special compiler options and per-CPU clones, and a dedicated test must keep it bit-identical to the evaluator. I want every candidate's gain to come straight from the same gain code the rest of training uses. The scan should be simpler to read and keep in agreement with the evaluator, and it must still pick exactly the same split as before.

Right now `step` does not evaluate a candidate when it meets one. It pushes a copy of the scanned and rest sums, the node's root gain, the accumulator's current `best_loss` as a bar, and the last and next values into a `CandidateBatch` of 128 entries. When the batch fills, or at `finish`, `flush` runs `Gain::losses` over the whole batch. It then replays the results in entry order against the replace rule and builds a `SplitEntry` only for winners. For `UnweightedGain`, `losses` calls `unweighted_losses`. That function restates `node_gain` inline, with `soft_threshold`'s comparisons in its order, under `no-trapping-math` and AVX2 target clones so the compiler vectorises both arms of every select.

The cost is a second definition of the gain that has to round identically to `node_gain`. That is why a test walks NaN gradients, infinite gradients, denormal hessians and hessians sitting at `min_child_weight` to compare bits. The replay also needs the stored bar, and a second check against the live `best_loss`, to behave as if candidates had been offered one at a time. Each path through the scan, including forward, backward and the fused `scan_both`, carries its own batch. I would rather have one gain formula and a loop whose order is obvious.

So I evaluate in place. A single `offer<D, Gain, Threshold>` does what one step of the old replay did. It forms the rest as `node.total - a.stats`. It rejects unless both hessians are at least `min_child_weight` and both are strictly positive, with each test written as a negated comparison so a NaN sum fails. It orients the sides through `Pass<D>::sides`, computes the loss as the gain minus `node.root_gain`, and replaces only when the loss is strictly above `a.best_loss` and not infinite. `Gain` now returns one float from left and right stats. `EvaluatorGain` calls `calc_split_gain` with the node's nid, and `UnweightedGain` adds the two `node_gain` values. Because the evaluator used to receive (scanned, rest) going forward and (rest, scanned) going backward, passing `left, right` from `sides` keeps the argument order. The threshold is a lambda so it is built only on a win. In `step` I must capture `last_fvalue` before the accumulator moves on, so the midpoint uses the previous value and `v`. In `finish` I use `beyond(a.last_fvalue)` for every slot, as the old loop pushed every slot.

Keeping the batch but calling `node_gain` per element would still carry the bar and replay machinery, so there is no point to it. Evaluating inline also makes the bar check redundant, because the live `best_loss` is exactly what the candidate would have met. The winner in every case should be the same as before: strict greater-than keeps the earliest of equal losses, infinities are dropped, and a NaN loss never replaces. The "negative l1" situation now simply flows through `node_gain`, and the "NaN node gain" one through the subtraction of `node.root_gain`.

Other things have to go with this. That includes the `unweighted_losses` definition and its declaration along with `SideColumns`, plus possibly `kRejectedLoss` if nothing else uses it; the header still needs a look. The `<array>` include goes, and so do the batch members of `PassState` and the batches in `run_passes`. The comments about batching change in the file header, in `scan_both`, and in the brute-force test's note about filling batches of 128. The bit-for-bit test of `unweighted_losses` goes, since the function no longer exists, and that test file stops needing the evaluator header.

The brute-force test, which checks that every split is the best of an exhaustive search, becomes the main guard. It should still cover single and both-direction passes, nodes where the hessian sits exactly at the minimum, and columns with NaN or infinite statistics. It should also cover ties, where the earlier candidate has to remain the chosen split, and the threshold beyond the last value.